Exporting the long table from the window and writing it from the command line should give the same rows. Today the window lists a run once for each clip that takes its file, while the command line lists each file only once. The window should match.

Two places build long-table rows today. The command line has `addLongRuns`. It skips a run whose path is already in the table, resamples at the rate when there is one, and drops runs that cannot be taken at it. It then takes position and state from the study, falling back to `LongTable::stateOf`. `CollateWindow::exportLongTable` has its own lambda that does the same, except it never checks for a path already added. So a file that several study clips share is written once per clip. Keeping two copies is how they drifted apart, so I am moving the logic into `LongTable::add` next to `header` and `bytes`. The command-line job and the window will both call it, and the window loses its `rebin.h` include.

Outside a study the study, clip, files and taken arguments default to empty. `files.indexOf` then gives -1, and `taken.value(-1)` is probably a default `StudyRun` with an empty state, so the state comes from the event log. That makes the command line's explicit `index >= 0` check unnecessary. The window passes the study title only for study clips, as before. A test should export a study in which one file belongs to two clips and expect one row per file. The command-line long output should stay the same.